The cube-root tests exist twice over. One test checks the plain cube root and a separate one checks the cube root of an inverse. Each has its own list of sample values, its own loops and its own copy of the checking logic. The inverse test also samples less: a narrower range and coarser spacing across the first three octaves. I want a single test that runs both operations over the same values with the same rules. That way the inverse variant gets at least the plain root's coverage, and any later change to the values or tolerances is made in one place only.

Right now there are two tests with nearly the same body. CubeRootOfAnyNumberIsWithinTwoUlpAndKeepsTheSign builds a value list: explicit specials, a geometric sweep from 1e-38f up to 1e38f by 1.37f, and a dense walk from 1 to 8 in steps of 1/2048. It then checks kCbrt against std::cbrt in double. CubeRootOfAnInverseIsWithinTwoUlpWhateverTheOtherLanesHold builds its own list with a sweep from 1e-36f to 1e36f and a 1 to 8 walk in steps of 1/512. It checks kCbrtOfInverse against the cube root of the float quotient 1.0f / x. Both pass 0.0f as the second operand, and both apply the same 2.4e-7 relative tolerance. The second test is a weaker duplicate of the first, and the two can drift apart.

My plan is to keep the first test's value list and iterate over a small table of roots. Each entry holds the Op, a flag saying whether the input is inverted before taking the reference, and the text used in failure messages. Inside everywhere I loop over roots and then over values, computing exact from either x or 1.0f / x. I prefer this to a parameterised test or a helper function because both operations share the same everywhere harness and the same values, and the table keeps that sharing visible in one place. I also rename the test to the plural, so it says it covers cube roots.

The special-case branch has to change from testing x to testing the reference. The inverse test already decides NaN, infinity and zero by looking at exact, and I'll use that rule for both. For the plain root, exact is NaN, infinite or zero exactly when x is, so its behaviour doesn't change. For the inverse, the rule is what matters. Tiny inputs such as 1e-45f overflow the float quotient to infinity, and zero or the infinities flip to infinity or zero, so those cases must be compared bitwise with same rather than with a relative tolerance. Computing the quotient in float, not double, matters too. The 2^-100 to 2^100 range is taken without a division, and outside it the operation is specified as the cube root of the single-precision quotient, so the reference has to match that quotient.

The shared list adds to the inverse's coverage. It now also sees 8 and -27, and four times as many samples across the three octaves where the first guess's error repeats. Around 1e38 the float quotient becomes subnormal. Its cube root is still a normal number, so the relative check should still hold, but that tail deserves a look if anything fails.

The merged test should pin down three things for both operations on every path that everywhere runs: sign-preserving results within roughly two ulp, exact handling of NaN, zero and the infinities, and correct behaviour at the edges of the window where no division is used. Failure messages keep the distinct " cube root of " and " cube root of 1 / " prefixes, so it stays clear which operation failed.